Plain-text exports from another flash-card program start with settings lines that give the separator, whether fields are HTML, and the column names. Today the word-list reader treats those lines as data: they show up as rows or get taken for a header, the separator is guessed when it is already stated, pipe and space separators are not handled, and HTML fields arrive with tags and media references in them. Such files should import cleanly: settings lines skipped, the stated separator used, sensible front and back columns chosen, fields turned into plain text, and line numbers in messages still matching the file.

Right now `WordListReader::read` rejects binary-looking input and then picks a delimiter. If the caller did not ask for comma, semicolon or tab, it runs `detectDelimiter` over the whole head. The `Pass` is then fed from the very first byte. Settings lines at the top of an export become rows in the sample or get caught by `looksLikeHeader`, and the separator they state is ignored. Every field goes through `decodeText` as it is, so an HTML export keeps its markup.

I plan to parse the settings lines from the head with a reader in a separate header (`readExportHeader`). It reports whether the lines are present, how many bytes and lines they take, the separator, the HTML flag, and the column names. Doing this before choosing the delimiter lets the stated separator win over guessing. Guessing still runs as a fallback, but only over `head.mid(settings.bytes)`, so the settings text cannot skew the count. Pipe and space become valid delimiters. A caller's own choice still comes first when it is one of the five. I considered stripping the lines inside `Pass` instead, but it is simpler to drop them from the source. I give `SourceText` a `skip` that removes the first bytes of the pending block, and I rely on the settings lying within that first block, since they are parsed from the same head.

Line numbers need care. Messages such as the unclosed-quote error quote `pass.rowStart()`, and row line numbers feed `headerLine` and the bad-UTF-8 report. So `Pass` gets `startAtLine`, and I start it at `settings.lines + 1` so numbers still match the file. The skipped bytes never reach the pass, but they should still count for UTF-8 validation. For UTF-8 and UTF-8-with-BOM sources I feed them to `Utf8Check` before skipping.

Columns: the settings may name meta columns such as tags or ids. When the options still hold the defaults, front 0 and back 1, I let `defaultColumns` move them to the first two non-meta columns. An explicit choice is left alone. I work on a copy, `opt`, so the caller's options stay untouched, and I record the chosen columns on the table so the import dialog can select them. For the same reason, header detection is turned off when settings are present, because the column names come from the settings, never from a row. An explicit `Header::Yes` is still honoured.

For HTML exports each field goes through `htmlToText`, and the table counts the sounds and images it removed so the caller can report them. Sample rows are converted as well, so the preview matches what gets imported, but only data rows add to the counts, so the preview does not count anything twice. Outside the reader, the table has to carry the export header, front and back columns, and the media counts. The import dialog needs Pipe and Space entries, should fall back to the settings' column names when no header row is ticked, and should start on the table's columns.

Tests should pin down several things: a tab-separated export with settings lines yields no stray rows and no header, and a quote error reports the true file line. An HTML export comes out as plain text with sound and image counts. Meta columns push the default front and back past them, while an explicit column choice is kept. A pipe or space separator from the settings is used. Invalid UTF-8 inside the settings lines is still reported.